The code that ends a program's descendant processes exists twice, once for POSIX and once for Windows. Each copy gathers the descendants, adds still-running processes from an earlier snapshot, asks them all to end, waits up to a limit, warns and kills if any remain, and returns how many were targeted. The two copies already differ slightly in how they are written, and any fix must be made twice. I want this sequence to exist once, behaving the same on both platforms, so it is kept in step and can be tested apart from the real signalling and process-table code.

Today `EndDescendants` in the POSIX file calls a private `Descendants`. It adds each process from `earlier` that is still `Running` and whose pid is not already in the list. It sends SIGTERM, then polls `AllGone` every 10 ms until the limit. If processes remain, it logs "processes did not end in … ms: killed", sends SIGKILL, waits once more, and returns the count. The Windows file repeats all of this almost line for line through its own `AskToEnd` and `Kill`. `FindDescendants` is only a thin wrapper around `Descendants` in both files. The only real platform difference is how a process is listed, checked and signalled.

So I will keep only those primitives in each platform file. `Descendants` becomes `FindDescendants` directly and moves out of the anonymous namespace. `Running`, `AskToEnd` and `Kill` go into a named `ending` namespace so a shared implementation can reach them. On POSIX, `AskToEnd` and `Kill` are new thin wrappers over the private `Signal` with SIGTERM and SIGKILL, which puts both platforms on the same vocabulary. The waiting loop, the merge of `earlier`, the warning and the returned count move into one shared unit that both platform files include. That makes the log include and `<thread>` unnecessary here. I considered keeping `AllGone` per platform, but its only platform-specific call was `Running`, so it moves too. Adding an abstract interface with virtual calls would be heavier than needed, since the primitives are picked at link time.

Edge cases must survive the move. `Running` on POSIX matches the recorded start time, so a reused pid is not mistaken for the old process. A zombie ('Z') or 'X' state counts as ended. The merge compares pids only, and an `earlier` process that has already exited is skipped. After the kill the second wait's result is still ignored, and the count returned is the number targeted, not the number that actually ended.

The shared header has to declare the `ending` functions, and the POSIX `Running` and the Windows functions need matching signatures. Callers of `EndDescendants` probably keep the same signature, but that still needs a check. A test should pin down the full sequence: ask, wait, kill only after the limit, warn only when killing, the merged count with duplicates removed by pid, and an ended `earlier` process left out.